The archive fuzz harness no longer builds. The archive reader class it drives has been given a new name, and its header now has a new name too. The engine code around it has moved to plain descriptive names: a file handle type, a name list, an interpreter. The harness still includes the old header and still spells the old class name in its helper signatures and its local objects. It needs to compile against the renamed reader again, and it should keep testing exactly what it tests now: reads through each entry, and a round trip through the archive writer, with and without scrambling.

The harness writes the fuzz input to a temp file and opens it twice, once plain and once scrambled. For each open it runs RoundTrip and Exercise. ReadEntry selects an entry by index, reads its data in pieces, and fills a vector. RoundTrip collects the readable entries, builds a new archive with lumeno::pack::BuildArchive, writes it out, reopens it with a second reader object, and checks that the count, names and data match. All three helpers take the reader by reference, and both reader objects in the file are declared with the old class name. That name no longer exists, because the reader's definition now lives in archive.h under the name Archive.

The fix is a plain rename. I change the include to engine/resources/archive.h and spell Archive in the three helper signatures, in the `again` object in RoundTrip, and in the `arc` object in LLVMFuzzerTestOneInput. I could leave a typedef from the old name somewhere in the engine to keep this file untouched. The rest of the engine is dropping the old names outright, though, including the forward declaration in the game-file header, so a leftover alias would work against that. Beyond the class name, the reader's API looks unchanged: Open with a path and a scrambled flag, SelectIndex, GetSize, GetCount, Read and GetName keep the same signatures. The fuzz logic stays exactly as it is. The reader's own switch to FileHandle and kOpenRead happens inside the archive code and does not reach this harness.

No new test is needed. What matters is that the harness builds and behaves as before. Running it briefly on its existing corpus should exercise both the plain and the scrambled open paths, and the round-trip Check calls should pass. I should still grep the rest of the fuzz and tool targets for leftover includes of arcfile.h or uses of the old class name, since those would break the same way.